Report templates have no way to show a rate or other figure with the decimals it really carries. The default formatting rounds every real to two decimals, so a rate like 155.0191 prints as 155.02. I want a template accessor, written "exact.", that keeps a value's meaningful decimals but still shows at least two, with the same digit grouping. Read-only numeric fields in the UI need the same kind of display.

Today formatReportAmount formats finite values through snprintf with "%.2f", then groups the digits and puts the decimal point back itself. Anything finer than cents is lost. I don't want a second formatter that repeats the grouping and separator logic, so I'll give formatReportAmount a decimals parameter and pass it to "%.*f". Existing callers such as NumericEdit::formatValue call it with only the value, so the header probably needs a default of 2 for them to keep their output. On top of that I'll write formatReportFigure(value, least, most). It formats at the most decimals, then trims trailing zeros down to the least, and drops a bare trailing point. Non-finite values, or a least of at least most, come back untouched.

For templates, exactReportValue caps at six decimals, because past that it's mostly the noise of the binary fraction, so 0.1+0.2 shows 0.30. Non-reals still fall through to formatReportValue. The renderer also has to learn about "exact" as a modifier, accessor and row data, and NumericEdit should use formatReportFigure when read-only with m_leastShown set. Tests should pin 310.89, 155.0191, 300.00, 1 234.50, 0.30, and an integer 7 staying "7".